The free-space native method of KXWindows fails differently from the other native workers. It has its own little failure helper. It formats Windows error text by hand into a local buffer before building the message. On success it returns whatever the Windows call returned. It keeps its error buffer's size and the limit it hands the worker as two separate facts that could drift apart. It should follow the same status convention, the same route from a Windows error code to message text, and the same way of raising as the rest of the library, without changing what users see.

Today three failure paths in this file go through a local `failed` helper, which writes `lastErrorMessage` into the error buffer with `kFreeSpaceErrorCapacity` and returns 0. The two entry-point failures in `queryExtended` go another way. They declare `systemText[kSystemTextCapacity]`, fill it with `formatLastError`, and pass it as the last piece to `entryPointMissingMessage` or `entryPointFailedMessage`. On success `queryExtended` returns the raw `BOOL` from `GetDiskFreeSpaceExA`. That is nonzero, but not any particular value. `freeSpaceOrRaise` treats any nonzero result as success and otherwise calls `throwJavaException` on a plain char array whose size it repeats by hand.

The shared error header now defines what I want to use. The worker status values come from `jni/worker_status.h`. `describeWindowsError` is the single route from a code to the "<system text> (<code>=0x<CODE>)" tail. An `ErrorArea` template carries its capacity in its type and knows how its message must be raised. The service workers already return `kFailed` from a `windowsFailure` wrapper built on `describeWindowsError`. So the best fix is to bring this file onto the same convention, not to keep tuning `failed`. For the last-error cases I'll call `lastErrorFailure(error, kFreeSpaceErrorCapacity, context)`, which writes the message and returns the failure status in one go. I still need to check where that lives and that it keeps the text `lastErrorMessage` produced. For the entry-point cases I'll hand `GetLastError()` straight to `describeWindowsError` along with the message function and the entry-point name. That drops the local system-text buffer, and the code is read as an argument right after the failing call, before any formatting could disturb it. `queryExtended` becomes early-return on failure, with the success store and `kSucceeded` last, so the function always returns one of the two statuses. `queryClassic` and the unsupported-platform path return `kSucceeded` and `kFailed` the same way.

In `freeSpaceOrRaise` the buffer becomes a `FreeSpaceError`, which should be an `ErrorArea` sized by `kFreeSpaceErrorCapacity` with plain coding. I need to confirm it is declared that way, because the messages here are ANSI text, not composed ones. The worker gets `error.get()`, and the status is kept in a local. The `AnsiText` block must still close before anything is raised, so the path's copy is released first. After the block, `succeededOrRaise(status, env)` decides between returning the free space and raising, returning 0 on failure.

The test is now an exact comparison with `kSucceeded`, not "nonzero". So every success path has to return that constant, or a success would be raised as an empty error. That is why `queryExtended` must not keep returning the `BOOL`. `require()` failing still returns 0 before any worker status exists, which is unchanged.

Dropping the includes of `jni/errors.h` and `windows/last_error.h` only works if `describeWindowsError`, `lastErrorFailure`, the statuses and `FreeSpaceError` reach this file through the headers that remain, probably `windows/system_messages.h` or `windows/storage_rules.h`. I need to check that, rather than lean on an include chain that happens to work.

Tests should pin down several things. Message text for a missing entry point and for a failed call should still name `GetDiskFreeSpaceExA` and end in the system text with its code. The classic path's "Error calling 'GetDiskFreeSpace' fonction" and "Could not get the system version" messages should keep their wording. The unsupported-platform message should be unchanged. A successful query should return `kSucceeded` with the free bytes stored, and a failing one should raise java.lang.Exception and make the method return 0.